When an item in a conversation links to, or otherwise starts, a second conversation, the first one's step does not realise it has been replaced. After the item's links run, it goes on handling the end of its own sequence, such as resetting the cursor. That can undo or disturb the conversation that has just begun. The outer step should stop as soon as a new conversation has started inside it, just as it already stops when the level ends.

ContinueScriptSeq speaks the next line of the current item. Once the lines are done, it calls ActivateScriptItem, and after that it returns early only if the world is no longer running. Otherwise it looks at InScriptSeq and, when that is zero, sets the cursor back to 1. The item's action, link or timed object can start a fresh conversation that runs its own first ContinueScriptSeq inside that call. InScriptSeq and the script and item globals then describe the new conversation, not the old one. The outer call still carries on as if it owned them.

Comparing the script and item ids before and after the call won't work: a conversation can restart at the same item. So I'll keep a run-wide counter of steps and bump it at the top of every ContinueScriptSeq. The outer step saves the count before activating the item and returns if the count has changed. A nested step always increments it, even when it returns at once after speaking a line. The check sits beside the existing worldRunning test, and I'll reword the comment to cover both cases. A test should start a conversation from within an item and check that the outer step leaves the new conversation's cursor and state alone.